An interrupted case in the JUnit XML report gets a bare, self-closing error element whenever it has no runs and no homes, even if it carries a message or text beside it, so that text is lost. The element should hold whatever case text exists and close empty only when there is none.

Today `write_junit_xml` decides between a self-closing `<error/>` and one with text by testing only `result.runs` and `result.homes`. But `write_case_text` hands over whatever the form lets through, which probably includes `result.message` and `result.beside_message`. So an interrupted case whose only text is its message silently drops it. The JSON report has the same kind of hand-written guard, and it ignores `beside_message`. Each report keeps its own guess at "is there anything to write", and those guesses drift from what the shared writer actually emits.

Rather than patch one more field into each condition, I'll put a `has_case_text` helper next to `CaseTextForm`. It reads the form's `message` and `records` switches, so the emptiness check matches the writer by construction. In the JUnit file I'll name the form once, as `kJunitText`, and use it for both writing and checking so the two can't disagree. The JSON report switches to the helper with the default form. Tests should cover an interrupted case with only a message, one with only beside-message text, and one with nothing, which must still self-close.